`KitCatalog::resolve` has grown into one very long function. A single switch holds the whole rule set for turning a movie action string into a target: menus and context menus, toolbar buttons and their drop-downs, clicks and double-clicks, and dialog or task-pane controls. A lambda that captures the local target and error string sits in the middle of it. The function is hard to read, and it is hard to change one kind of action without reading all the others. I want each kind's rules to be readable on its own. Every result, every failure message and every accepted action must stay exactly as it is now.

Today `resolve` parses the action with `parseAction` and switches on `a.kind`. Each case builds a shared local `KitTarget t` and returns either `t` or `R::failure(...)`. The Menu/Context, Toolbar, Click/DoubleClick and TaskPane/Dialog cases each run to dozens of lines. Menu/Context and Toolbar both call `findCommand`, a lambda that captures `t`, `action` and a local `error` by reference. It walks the path from index 1 and falls back to the lone "@slides" item, in which case it sets `t.slideChoice`. It fails either when an item is missing or when the last item is a submenu rather than a command. The real problem is the size and the hidden coupling through that captured state, not a bug.

I plan to move the four big cases into free functions in an anonymous namespace: `resolveMenu`, `resolveToolbar`, `resolveClick` and `resolveControl`. Each one owns its own `KitTarget` and returns `Result<KitTarget>`. The short cases (Key, Type and the rest) stay inline in the switch, because pulling them out would add indirection without making anything clearer. I'll hoist the `R` alias into the anonymous namespace so the helpers and `resolve` can both use it. The alias stays visible in `resolve` for the final "不是操作" failure.

`findCommand` becomes a plain function. It takes the items, the path, the action, and `t` and `error` by reference, so the inputs and outputs it used to reach by capture become explicit. I considered returning a `Result<const KitMenuItem*>` instead. That would make the function's job clearer, but it would also change how `slideChoice` gets set and how errors reach the caller. Keeping the same out-parameters makes the move mechanical and leaves no doubt that behaviour is unchanged.

The helpers are not members, so they reach the catalog only through a `const KitCatalog&`. The menu lookup must use `catalog.menus()` instead of `m_menus`, and `contextMenu`, `toolbarButton`, `dialog` and `taskPane` become calls on `catalog`. I need to confirm that `menus()` exists as a public accessor returning the same vector, or add it to the header. The other accessors are already called on `this` in the current code and probably already work through a const reference, but I'll check they are public too. `resolveClick` needs no catalog at all, so it takes only the parts and the action string. Its static `areas` and `placeholders` lists move with it unchanged.

The edge cases to keep exactly as they are:
- A menu path shorter than 2 fails with "没有指出命令", and that check runs after the menu lookup.
- Toolbar Shift-click resets `t.path` to the button name alone.
- A combo given a value on a multi-part path fails with "不是下拉框".
- A click into the outline that is malformed fails before the thumb or shape checks.
- A dialog button with no `opens` of its own, named 确定, 取消 or 关闭, gets "close".
- `itemOpens` is looked up before the value is validated.
- Gallery and list values given later, from the presentation or from `gathers`, skip the item check.

The order of checks inside each helper has to match the old case body, because the order decides which error message wins.

Tests should pin this down through `resolve`. I want one success and each failure message for menus, for context menus including an unknown area, and for a submenu path. I want `slideChoice` filled through "@slides", and the toolbar plain, menu, combo and Shift forms. For clicks I want thumb, shape, frame and the Shift/Ctrl rejection. For controls I want the required-value, check, spin, list and text branches. Existing resolve tests, if any, should pass with no change to them.